Opening certain spreadsheet files goes wrong, and the user gets no clear message. A pipe or device in a file's place hangs the load. A file that grows while it is read, or has no end, gets past the size limit. Bytes that do not convert from the file's encoding drop every row after them without a word. One start tag with a huge number of attributes stalls the reader for minutes. Cells placed after many merged-down areas are slow to find their column, and some staircases of areas put them in the wrong one. Each case should either read correctly or stop quickly with a plain reason.

Today the reader opens the path with QFile and hands each 256 KB read straight to xmlParseChunk, ignoring what it returns. The size check looks only at QFileInfo's size before the open. A FIFO passes that check, because it is neither missing nor a folder. Its open then blocks until a writer comes, and a file can grow past the limit after the check. Because the return value is ignored, libxml2 can stop on its own and leave us thinking the read succeeded. That happens when its encoding converter meets bytes it cannot convert: the error reaches no parser callback, so the rows after it simply vanish.

I want every call to libxml2 to go through one place, a `feed` helper, that decides why the parser stopped. If the converter had already flagged XML_IO_ENCODER before the call, I treat that as an encoding failure, since the converter may have met the bad bytes in the previous call and carried on with what it had. I treat XML_ERR_INVALID_ENCODING or an I18N-domain last error the same way. I name the encoding taken from input->encoder in that message, when libxml2 knows it. Any other non-OK result becomes an ordinary libxml2 failure at its line and column. As a last net, once the final chunk is fed, if no failure was recorded but the state is not Done, I report the file as cut off at its end. That way nothing quietly truncates.

The slow start tag comes from libxml2 comparing each attribute with all the ones before it. I cannot change that, but I can bound how much of an unfinished tag it holds. I feed in 64 KB pieces rather than whole chunks. After each piece, if the parser is still in XML_PARSER_START_TAG and more than 64 KB sits unread, I refuse the tag before libxml2 ever reads it. Excel's tags are a few hundred bytes long, so no real workbook trips this. I check only when the piece is not the last one.

For the file itself, QFileInfo::isFile rejects pipes, devices and sockets up front. Something could still be swapped in after that check, so I open with O_NONBLOCK and fstat the descriptor. I require S_ISREG and a size within the limit, clear O_NONBLOCK, then give the descriptor to QFile. A non-native path is the template built into the program, which cannot be opened by descriptor, so it keeps the plain QFile open. During the read I also count the bytes taken and fail once they pass kMaxWorkbookFileSize. That covers a growing file, and a QIODevice given directly, with no end. The size message is placeless, like the not-a-workbook one, so I generalise notWorkbook into a placeless flag.

Merged-down areas live in a map keyed by first column, and startCell walks it back and forth. An area added later at the same first column overwrites the earlier one. Long chains of areas also cost a walk for every cell. I replace that with a segment tree over the columns, which supports a range add and a search for the first uncovered column. New areas wait in a pending list until the read moves below their top row. A min-heap of end rows takes each area away when the read reaches the row below it. Because the cover only moves down the sheet, a row given out of order sees the cover as it stands at the furthest row. Each area is added once and removed once.

Tests should pin down four things. A bad byte well past the first pieces should give the encoding message, not a short table. A start tag with hundreds of thousands of attributes should fail fast, while a long but normal table still reads. An endless source should stop at the size limit. Staircase merges should put cells in the right columns. The panel test that used a FIFO for a slow load will now be refused, so it needs a large regular file and a zero progress delay instead.